The work folder's layout (data, plugin, the Tandrel.ini settings path, temp) is spelled out in several places: staging, the driver's main, and the Run class. If one copy changes, the runners quietly disagree about where files live. The layout should be stated once and used by all of them.

Today StageScenario builds a WorkFolder by hand from `work`: data and temp sit directly under it, plugin under it, and settings is plugin / "Tandrel.ini". The main of one runner repeats this with run.work / "data" and run.work / "plugin" / "Tandrel.ini", and Run's constructor does the same for data_ and settings_path_. Each is a separate copy of one fact, so a rename in one spot would break the others without any compile error. The code already suggests where the truth lives: StageScenario fills a WorkFolder. So I'll pull that pure path computation out into its own function, WorkFolderOf, and declare it in the header next to StageScenario.

That function only computes paths and creates nothing. That matters because main and Run just need the paths, and main does its own create_directories on run.work. StageScenario keeps creating plugin and temp and copying the scenario, but now starts from WorkFolderOf(work). After that I switch main and Run over to it. A small test should check that WorkFolderOf gives the same data and settings paths the old expressions gave, and that it touches nothing on disk.